Decoding encoded words does avoidable work on every call, which adds up when many short header fields are decoded. Each any-of search sets up a 256-entry lookup table even though the sets are only a few characters, and every decode call rebuilds the same conversion-target string from the code page. I want that per-call overhead gone, with identical results: same match positions, and the same transliterating conversion target for each code page, including when calls alternate between code pages.

Right now the `Finder` constructor, when `FAnyOf` is set, marks every pattern character in a `bool FInSet[256]` member. That table is zero-initialised on every construction and filled on every any-of construction, and it makes each `Finder` larger. The any-of scan then looks each text byte up in it. The sets passed here are a few characters, so scanning `FPattern` directly for each text position costs about the same as one table lookup, and it drops the setup and the member entirely. I still won't use `find_first_of`, for the reason the existing comment gives: it makes a call of its own per character lookup. Comparing `char` to `char` handles high-bit bytes the same way the unsigned-char index did. `FAnchor` and the non-any-of path stay as they are.

In `DecodeWords`, `translit` is built as `codePage + "//TRANSLIT"` on every call that gets past the early return. I'll cache it in `thread_local` strings keyed on the last code page. Making them thread-local avoids sharing between threads. Starting `translit` at "//TRANSLIT" with an empty `lastPage` keeps an empty code page correct. I still need to check that nothing reached from `DecodeWords` calls `DecodeWords` again with a different page while `translit` is in use. Tests should pin down any-of matches for multi-character sets, including 8-bit characters. They should also cover alternating code pages across calls on one thread, and the empty code page.